The hostile-directory and hostile-content tests exercise only the library: append, rotate, mark-invalid, header conversion and LoadAll. The idxreport command-line tool reads and repairs the same report files, yet nothing checks how it behaves when a link, FIFO or device sits at a report or side-file name. Nothing checks whether it hangs, crashes or runs out of memory on huge lines, many bad lines or unprintable content either. The tool's `check --repair` and `show` commands, and its other readers, should meet the same standard as the library, under a tight memory bound.

Today each operation in these tests runs in a forked child that an alarm ends. The child returns a code, and Misbehaved turns that code into a complaint. Code 11 means an error without a reason, 12 means an escaped exception, and anything else it does not accept counts as a crash. The tool is a separate binary, so it cannot be called in-process like the library. I need a way to run it under the same harness and to map its outcome onto the same codes. Then Misbehaved and the existing expectations keep working unchanged.

I will add a RunTool helper that forks, sets an alarm for the given seconds and optionally caps RLIMIT_AS. It sends stdin and stdout to /dev/null and stderr to a file, then execs IDXREPORT_BINARY. Exit 0, or 3 which I take to mean "repaired", maps to 0. Exit 1, a failure with a message, maps to 10. A signal maps to 128 plus its number, and other exits map to 20 plus the code. If the child cannot set up its limit or descriptors, it exits 126; if exec fails, it exits 127. Both land past 20 and read as misbehaviour rather than passing silently. One case needs special handling. A bad_alloc that reaches the tool's main shows only as text on stderr, so I will check that text and return 12 in that case, whatever the exit code. Without the binary macro, RunTool returns -1 and the tool cases are compiled out, so a build without the tool still runs the library cases.

In the link/FIFO/device test I will add Repair and Show operations. Repair runs `check --repair --lock-timeout 1000` on the JobStats report. The timeout is there so that a planted lock file cannot stall it past the alarm. Show runs `show --format csv`. When something is planted at the report's name, both must fail with a reason (10). When something is planted at a side file and the run succeeds, the test reads the report back to confirm it is still a regular file. Show never writes, and its output goes to /dev/null, so I exempt it from that step the same way Load is exempt.

The memory test is the harder part. The tool reads lines no longer than kMaxLineBytes, and a table may escape a line to four times its size. So 64 MiB of address space plus one line limit should be ample for program, libraries and buffers. A table view that kept every escaped line in memory to measure column widths would break that bound. One of my inputs targets exactly that: a verify-archive CSV of 40 lines just under the limit, made of control bytes.

The other inputs cover different paths. One is an 8 MiB JobStats report of "x" lines in its own directory, which exercises `check`, `jobs` and `check --repair`. Repair writes the bad lines to a .bad file, so that writer has to stream them rather than build one large buffer. Another is a logical-disk file with one line three times the limit, followed by a line whose free space does not convert, for `freespace`. I also reuse HugeToo.csv with `check`, table and JSON `show`, and `check --repair`.

Each of these runs with a 200-second alarm inside a 240-second wait, and the assertion prints stderr on failure so the cause is visible. The test must pin down three things. None of these commands may crash, hang or let bad_alloc escape. A planted non-regular file is never taken for a report. No temporaries are left behind afterwards.